The helper installer accepts a --root option for staging installs under a chosen folder. Today it also honours --root when it runs under pkexec, so root would write beneath a folder the caller picked. Under pkexec the installer should refuse --root with a clear error and exit status 2. Running with --root and an explicit --uid, without pkexec, should keep working.

Right now the installer gets the caller uid from --uid, from PKEXEC_UID, or from both as long as they agree. Mismatched, missing or malformed values fail with exit 2 and a specific message. The tests run the installer against a scratch root, so it probably always passes --root. In that setup a row with PKEXEC_UID 4242 and --uid 4242 succeeds. The SHA-256 test also relies on PKEXEC_UID alone. That is the problem: under pkexec, root would create and write files beneath the caller's folder. So whenever PKEXEC_UID is present, the installer should stop with "tessal-helper-install: --root is refused under pkexec" and exit 2. It is narrower to refuse that one combination than to drop --root altogether, because unprivileged staging with --uid is still useful.

The check has to look at whether PKEXEC_UID is set, not at whether it matches --uid. Otherwise pkexec alone, or pkexec with an agreeing --uid, would still pass. I also need to settle where the check sits relative to the existing mismatch check. I'm leaving the mismatch row's message unchanged, which means the mismatch check probably stays ahead of the refusal; the order in the code still needs a look. For the tests, the agreeing-pkexec row becomes a refusal, a pkexec-only row is added, and a plain --uid row must still succeed. The SHA-256 test switches to passing --uid 4242.